The two serial-port pickers list ports differently. The calibration page sorts names like ttyUSB10 before ttyUSB2. The device search dialog leaves out a name like "COMX" entirely. Both should list the same ports in the same order: numbered COM ports first, then other names in natural order.

Today `SyncSignal::portList` takes the text after the first three characters of each name. If that parses as a number, it rebuilds the name as "COM<n>", so a name that is not a COM port could come back relabelled. Everything else is sorted with plain `std::sort`, which puts ttyUSB10 before ttyUSB2. `SearchDeviceDialog::searchSerialDevice` has its own copy of this logic. It uses a `QCollator` in numeric mode and appends the manufacturer to the label. But it silently drops names that start with "COM" and have no number. I would rather not patch two copies. Instead I want one shared helper in a common place that both widgets use. It should return the sorted name plus a display text, so the dialog keeps its manufacturer label and the calibration page shows the bare name.

With the helper in place, `portList` and the `QStringList` include leave the sync-signal header, and the dialog no longer needs `QCollator` or `QSerialPortInfo`. The sync-signal test should call the shared sort. It also needs a case where "COMX" is kept and ordered before ttyUSB2, which comes before ttyUSB10. The calibration test should compare its combo box count against the shared list of available ports.